Clicking the entry that is already selected in the file list does nothing. Windows list boxes report such a click, so choosing the same entry again (for example, after editing the path box) gets no response. The list's click handler should run once for every left click on an entry, including the selected one. Keys and setListIndex should keep reporting only moves to another entry.

Today selection_changed, unless quiet_, calls report_if_moved. That fires on_click only when the selection differs from reported_, so a click on the selected entry is swallowed. Qt says nothing in that case at all. Windows sends LBN_SELCHANGE, but the model throws it away as "no move". So I need a notion of a press. While one is active, selection_changed only records that something was picked. When the press ends, it reports if the press began on an entry or the toolkit said the selection changed meanwhile, and an entry is selected now. I also set reported_ to the current row, so a later key move still counts properly. Keys outside a press keep the old move-only rule.

The alternative is to special-case a repeated row inside report_if_moved. That can't tell a click from a key that leaves the selection alone, which must stay silent. Edge cases include these. A click beside the entries must not report, and neither must the second press of a double click. A right click selects and reports within one press. The Qt and Win32 hosts must call press_started and press_ended, and the header doc needs updating. Tests should pin down several things: a click on an already selected entry reports once, a click below the entries doesn't, and a key to the same row doesn't.